The accessors that turn a control block's header offsets into pointers to its sections (environment, UAP, the four connection areas and the text areas) are compiled into one source file. Every caller in other files pays an out-of-line call for what is just pointer arithmetic. These lookups should be usable inline by every file that includes the control-block header. Callers should keep the same names and behaviour.

Today the source file that builds control blocks defines clt_main_env, clt_main_uap, clt_main_com, clt_main_req, clt_main_rpc, clt_main_reply and clt_text. Each one adds the matching offset from the clt_main header (env_offset, uap_offset and so on, or text_area_offset[which]) to the block's base through a local helper, block_at, and all but clt_text reinterpret the result. These are trivial one-liners, and other translation units probably call them often, so they belong in the header next to the struct and its offsetof static_asserts, as inline functions. I'm moving them, not rewriting them. Same names, same signatures, same arithmetic, so no caller has to change.

The helper becomes a header-level inline. I'm renaming it clt_section_at rather than exporting the generic name block_at into every includer. I also drop the old definitions and the local block_at from the source file, or the functions would be defined twice. kTextAreaOffset stays there. I still need to check whether that file uses block_at anywhere else. A test should build a block and confirm each accessor returns base plus the stored offset, including every text area index.